Importing a CSV into the stock reports faults unevenly. Some bad files name the line and column, others do not. A failed import into a stock that does not exist yet leaves an empty stock file behind. A missing file gets its own wording. I want every rejected file to be handled the same way, whether the fault is a bad count, a missing designator column, an unclosed quote, an extra field, an unknown column, a clashing id, an empty file, an unknown item or a blank reading. Each should exit with status 1 and an error of the form "tubepack: FILE: line N[, column]; nothing imported". The stock should be left untouched, and no new file should be created. Separately, when a measurement's conditions differ from the reference test point, its comparison should say so.

Today `Import` opens the file with an `std::ifstream` and throws "FILE: cannot be read" if that fails. It then calls `OpenToWrite` before any row is read, and hands the stream to `ImportItemsCsv` or `ImportMeasurementsCsv`. A `TStockError` is rewrapped as the file name, the library's text and "; nothing imported". Two problems follow. Opening the stock comes first, so a file that fails on its first row into a stock that did not yet exist still leaves a fresh, empty stock file behind. And the message is whatever the library happened to say; nothing holds it to naming a line. The current test checks only two hand-built bad rows, the first with a loose `find`, which hides both problems.

I want the whole file read up front into a string, probably through the same `ReadFileBytes` helper used elsewhere, whose wording would then give "cannot open FILE" for a missing file. A folder is turned away early with its own reason. When the stock path does not exist yet, I run the pure `ParseItemsCsv` or `ParseMeasurementsCsv` over the text first. A bad file then fails before `OpenToWrite` ever creates anything. Only after that do I open the stock and import from an `istringstream` over the same text, so parsing and importing see identical bytes. The pack-linking pass and the summary line stay as they are, just inside the try.

I considered simply deleting the stock file after a failed import into a fresh path. I rejected it because it means reasoning about journal and wal side files and about whether the file really was new. Parsing first costs one extra pass over the text, and only when no stock exists.

On the error side, I catch `TStockError` around the whole sequence. When the message starts with "line ", I prefix it with the file name and add "; nothing imported". The library's messages therefore have to begin with the line, plus the column where one applies. That is a contract the CSV reader itself must keep. The fuzzer target should assert it: it should fault on any error that names no line, and exercise the reader directly instead of building a stock file per run in /dev/shm. Its description in the header needs to change to match.

The cases worth pinning down cover several kinds of fault. The first is a negative count in a CRLF file, which should read "line 3, count" and shows CRLF is read as line ends. A heading without a designator column should read "line 1, designator". An unterminated quote and a row with an extra field should each name line 3, and an unknown column should name line 1. An id that clashes with a stored one should read "line 3, id", and an empty file "line 1". For measurements, an item id that does not exist should read "line 3, item", and a blank va "line 3, va". The item-existence check needs the stock, so it only happens in the real import pass, not in the parse-only pass.

For each case the test should check status 1, empty output, the exact prefix, the suffix, one item still listed and no measurements. It should also import into a path that does not exist and check that no file appears afterwards, and check the new missing-file message exactly. Separately, the measure test needs updating. Its plain-text run now uses a Vg1 at which no note appears, while the JSON run expects the comparison string to keep its old start and then open a parenthesis that notes the two test points differ.